The results table shows each model's Kolmogorov lambda and a "<"/">" critical-value text, and nothing more. A model the test rejects looks as trustworthy as one it accepts. The table should flag rejected models clearly in the GUI and in the JSON output, and explain it in a note under the table. It should also say when the repetition coefficient cannot be determined from the data.

Today ResultModelColumn carries the caption, KolmCrt and KolmTxt for each model, and ResultsTable carries the cells and the burn-in and frequency fields. Nothing records a verdict. Any consumer that wants one would have to parse the text " >1.3581(0.05)" itself, and the GUI and the JSON writer both need it. I will add a Rejected flag to each column. When the table is built, it is set only if lambda is finite and KolmTxt starts with " >". An empty KolmTxt or an undefined lambda leaves it false. I will also add a Notes vector of finished sentences. That way the table builder composes the localized text once, from words such as rejectedHead and rejectedTail, and the grid and JSON only display it.

The Kolmogorov cell is affected too. Its critical value keeps a "." while the statistic uses the locale separator, so the "." needs converting to match. The demo test should expect ">1,3581(0,05)". It should also pin down that all three models are Rejected, that there is exactly one note listing their captions, and that the CLI JSON has the Kolmogorov and Result_Notes keys.